In batch mode, a record that names its own rule set (a rules or rule_set column or member) is fine without --rules. But with an explicit --rules naming the other set, the record fails as "computed under neither". So output made under --rules 2025 cannot be fed back in with --rules 2000, even though every record says which rules it used. A record's own rule set should win, and --rules should only cover records that name none. A record whose two rule columns disagree should still fail.

Today `Run` calls `reader.setDefaultRules(rules, parser.isSet(rulesOption))`, and the sheet path passes the same flag to `sheetOfInput`. When the flag is set, a record whose `rule_set` names the other set gets an error: "rule_set says 2025 but the 2000 rules were asked for; the record is computed under neither". Without the flag, the record's own rules apply. That split is the whole problem. The output of a run carries a `rule_set` column, so re-reading it with a different `--rules` breaks records that are fully described. I want one rule: a named set overrides the default for that record, and `--rules` only supplies the default.

I could keep the flag and add a separate strict mode, but nothing needs that strictness. Two precedence rules would also make the help text harder to state. So I am dropping the boolean from `setDefaultRules`, and likewise from `sheetOfInput`, so the sheet and the batch agree. The help for `--rules` now says a record's own set overrides it for that record.

One conflict still has to fail: a record with both a `rules` and a `rule_set` value that differ. The new message should be "rules says 2000 but rule_set says 2025; the record is computed under neither". An empty `rules` cell should probably count as not naming a set, so `rule_set` decides. The reader code for this still needs a check.

The test should re-run the first output under no `--rules`, `--rules 2025` and `--rules 2000`, and expect byte-identical output each time. Then it should splice a disagreeing `rules` column into that output and expect exit code 1 with the new line-2 message.